Local lights do not light everything inside their spheres. The sphere mesh is faceted and sits inside the true sphere between its vertices, so surfaces near a sphere's edge can miss the light. A light that surrounds the camera is also unreliable: when the sphere's near side is behind the eye and its far side lies past the far plane, the wall in front of the camera may stay dark. Every surface inside a light's sphere should be lit, wherever the camera is, and the debug display of the spheres should still match what the light pass draws.

Today the GBuffer constructor builds the unit sphere in a local lambda, 12 rings by 16 segments, and VolumeWorld scales it by exactly volume.radius. Each face is a flat triangle between points on the unit sphere, so it lies inside the sphere everywhere except at its vertices. RenderLocalIllumination projects with the separate lighting projection and switches culling for each light with EyeInsideVolume, clockwise when the eye is strictly inside and counter-clockwise otherwise. It also saves and restores the cull, z-func and z-enable states around the pass.

There are two problems. The inscribed mesh leaves slivers of the true sphere uncovered, so pixels just inside the radius are never shaded. The eye test and the lighting projection do not fit the case where the sphere's far side is clipped by the far plane while its near side is behind the eye. I want the sphere's far side tested against the G-buffer depth under the same projection the scene used, with the pass's own states and no per-light culling, so every pixel in front of that far side gets the light. The projection then becomes m_render_camera.m_projection. EyeInsideVolume has no remaining caller, so it goes, and so do the manual save and restore. I still need to check that the effect's pass states do what the new comment says.

To cover the sphere I scale the mesh by the reciprocal of its inner radius, the distance from the centre to the nearest face plane. A closed-form value from ring and segment angles is possible, but the quads are not planar in an obvious way and it would drift if anyone changed kSphereRings or kSphereSegments. So I move the point function and the triangle loop into a shared ForEachSphereTriangle template. The constructor fills m_sphere from it, and SphereMeshInnerRadius measures the same triangles, so the scale always fits the geometry that is drawn. A factor of 1.001 on top gives a little margin for depth rounding. VolumeMeshScale caches the result in a function-local static, so the loop runs once.

The main edge case is the poles. In the first and last ring two corners of a quad coincide, so one triangle of each pair is degenerate and its cross product is near zero. I skip any triangle whose normal length is not above 1e-6, so none of them divides by zero or pulls the minimum down. I take the absolute value of the plane distance, so the result does not depend on triangle winding. The winding itself stays as the constructor had it (a, d, c then a, c, b).

VolumeWorld now multiplies the radius by the scale. The unscaled radius still goes to the shader as sphere_radius, so the lighting falloff is unchanged. The header comments need updating to describe the scale and the world matrix, and DrawLightVolumes' comment should say it draws without a depth test so each sphere shows whole. The benchmark also gains a process CPU-time counter so runs can be compared on a busy machine.

The unit test that exercised EyeInsideVolume goes away. A new one should check that VolumeMeshScale is above 1 and below 1.1, that VolumeWorld of a unit volume has the scale in m[0], and that a volume of radius 40 at (5, 6, 7) has 40 times the scale in m[5] and 6 in m[13]. A device test should place a nuke light of range 15 between the eye and a wall, with the sphere's far side past the far plane and its near side behind the eye. It should then expect wall pixels at the centre and off to the side to brighten clearly.